The JSON field reader has no limit on how deep a profile nests or how long a joined key gets. A value nested 100,000 arrays deep, or never closed, makes it keep opening levels. A very long key is copied into the name of every value beneath it. A profile only needs a few levels, so deeper input should be refused at the limit with an error that names where it stopped. An over-long key should be refused before any value takes it, with a shortened key shown. In a JSON-lines file, such a line should fail alone and the lines after it should still be read.

The reader is a SAX-style handler that keeps a stack of frames. Each frame holds the dotted path of the object or array it stands for. When an object or array opens, and when a scalar is added or rejected as unsupported, childPath joins the frame's path with the member key or the next array index. It does this without any bound. Every opened level pushes a frame and builds a longer string. Input such as a hundred thousand open brackets therefore keeps growing the stack and the paths until the input runs out. A long key is joined into the path of every value beneath it, so its cost repeats for each value.

I want two limits, maxJsonDepth and maxJsonKeyBytes, each with its own error code: jsonTooDeep and jsonKeyTooLong. childPath becomes nextPath. It first works out the length the joined key would have, from the frame's path size, the separator and the name size. Only if that length fits within maxJsonKeyBytes does it build the path. Otherwise it sets the error and returns false. A deeper check runs when an object or array opens, before the push: if the frame count has already reached maxJsonDepth, it records jsonTooDeep with that level's path, length as the frame count plus one, and limit maxJsonDepth. Returning false from the handler should stop the parser where it is. I prefer this to leaning on the parser's own nesting handling or checking only when a scalar is added. Stopping at the limit means an unclosed run of brackets is reported as too deep, not as a syntax error at the end. The key limit also applies on the way down, not only where a value lands. Adding a value and reporting an unsupported value both go through nextPath, so an over-long key is refused there too. While I'm in there, key() can move the name instead of copying it.

The refusal has to name the key, but a key thousands of bytes long is useless in a message. I cut what is shown to 40 bytes, back off to a whole UTF-8 character so no character is split, and append "...". The length reported is still the full joined length, not the cut one. Other things still need a look. The error code enum gains the two codes. describe must mention the limit in its text. The service's JSON body reader must cope with deep values it only passes through as bytes. In particular, a deep but closed member value should come through intact, and an unclosed one should be refused.

Edge cases I want covered: the deep case closed and never closed, both stopping at path "x.0.0.0.0". Objects one level too deep, giving "a.b.c.d.e". A leg member too deep. A joined key one byte over the limit, from a key two bytes short plus ".xy". A long key with several values under it, where length is the key's own size. A multibyte character straddling the 40-byte cut.

The limits themselves must still be accepted. A structure exactly at the allowed depth with mixed objects and arrays should parse to "a.b.c.0.e" and "a.b.c.1.0". A joined key of exactly maxJsonKeyBytes should parse too.

Finally, in JSON-lines input, a too-deep line must become that record's error with code jsonTooDeep, and the next line must still yield its fields.